The size and MD5 backfill steps resolve every record's absolute path through the general resolver. That resolver cleans the path each time, even though the scan and the relocation already store record paths in clean relative form. On large repositories this is repeated work per record per step. When the root and the record path are already clean, the absolute path should be a plain join. Other paths must resolve exactly as they do today.

Today FileSizeBackfillStep and MD5BackfillStep each call resolveRecordAbsPath(root, record.Path) for every record that needs work. The root is fixed for the whole PipelineRun, so whether it is absolute and clean only has to be decided once. I'll do that in the constructor, which therefore moves out of the header, and store the answer in a const root_clean_. A new RecordAbsPath on the run joins root, a slash and the path when both are clean. When the root is "/" there is no extra slash. Anything else falls back to resolveRecordAbsPath, so odd inputs keep the resolver's existing behaviour.

The cleanliness check on the record path is a small local function, IsCleanRelative. It rejects an empty path and a leading or trailing slash. It also rejects any empty, ".", or ".." element, which covers doubled slashes, and any NUL. I'm only adding a fast path, so the fallback has to cover every case the resolver handles, and the two steps just switch to run.RecordAbsPath. Tests should pin that RecordAbsPath matches resolveRecordAbsPath on clean paths and on each rejected shape. They should cover ".." escapes and "a//b", plus a root of "/" and an unclean or relative root.